The pm1 decoder tests never say what happens when the packed bytes run out before the requested output size is reached. That behaviour should be defined and pinned by a test: the input continues as zero bits, so output keeps filling to the full size.

The kStreams table drives the decoder with a bit string, a target size and the expected output. For pm1 it covers a run past the size, a copy from before the first byte and place groups. No case covers a stream whose bits end while output is still owed. I want the rule to be that reads past the end yield zero bits. Under the format, a zero-bit tail decodes as copies of kind 0 at distance 0, which repeat the last byte. So a stream that writes one "!" and then ends should give nine "!" when size is 9.

I pick a size well past the input so that several full copy decodes happen on zero bits, not just a short tail. I still need to check that the bit reader returns zeros instead of stopping or failing at the end. The test pins the exact output length and content.